Lossy UTF-8 decoding of raw bytes sits in the game module's lossy-text header, even though it is general text handling, and there is another validity check elsewhere. Callers should use a single shared UTF-8 routine in the common utilities. Decks log reads, latest Power.log paths and config file reads must keep behaving as they do now.

Right now `decks_log` and the latest-power-log command in this file call `game::lossy_utf8`. That function turns each malformed sequence into U+FFFD, and `ensure_config_file` calls it too. It is declared in the game lossy-text header next to `lossy_utf16le`, which is the only piece that actually belongs to the game's log formats. There is also a separate `is_valid_utf8` in the text namespace with its own tests. So UTF-8 handling lives in two places. I want one home in util, with `utf8::lossy` as the entry point. That is better than leaving the function in game, where non-game code would have to include a game header to use it.

In this file I replace the lossy-text include with the util header and switch both call sites, changing nothing else. I keep `lossy_utf16le` where it is. I remove the `lossy_utf8` declaration and the text `Utf8` validity tests. Those cases should move over as tests of the new utility: valid multibyte and four-byte input, a lone 0xFF, a cut-short lead byte, an overlong encoding, a surrogate, and a value above U+10FFFF. The tests also need to pin down the rule that the longest valid beginning of a bad sequence becomes a single U+FFFD. I still need to check that the JSON text path, which replaces invalid bytes, ends up on the same routine.